When pravex is installed, it runs from bin/ and the plug-in sits in lib/pravex/ beside it. Today pravex only looks next to its own program, then falls back to a folder fixed at build time. It should find the plug-in in either place. When the plug-in is missing, it should say where it looked and that a reinstall is needed. The host should also be able to get the compile command for a C source element without running anything, and to see the compiler's raw output.

FindHostFolder reads /proc/self/exe. It returns the program's folder when Pravex.so is there, and otherwise returns PRAVEX_HOST_DIR, which is baked in at compile time. An installed layout has the command in bin/ and the plug-in in lib/pravex, and a baked-in path breaks once the tree moves. I plan a HostFolderCandidates function that returns the program's folder and then prefix + "/lib/pravex". FindHostFolder will return the first candidate that holds Pravex.so, or "" when none does. That lets HostSession::Start report the folders it looked in, joined by " and ", and say "reinstall pravex" instead of loading from a wrong path. If readlink fails there are no candidates, and the message comes out with an empty list, which is acceptable. Callers that relied on the "." default probably need a check.

In the same header I am adding SourceCommand and ObserveToolOutput. Both need the make library's handle, so Start keeps it in make_library_. When the library is missing, they return "" or do nothing. Tests should cover the not-found error text and the installed-layout lookup.